The release-test report test answers both the self-test code CKHW and the release-test code RTST with a bare "E:0". That is not realistic, and the test breaks once the self test checks the unit's readiness and reads real result lines. The simulated replies should look like what a real unit sends.

Right now the test loops over "CKHW" and "RTST" and gives one shared handler to both. The handler records the arrival time in milliseconds and replies with only "E:0". The report logic around the self test probably now reads the CKHW answer more closely and probes readiness first. A lone "E:0" no longer looks like a passing self test, and the simulator's busy delay would hold up the probe and throw off the timing this test measures. I want to check how busyAfterMs is used in the simulator before relying on it.

Instead of keeping one reply for every code, I pair each code with its own reply lines. CKHW answers "RX 1-6 OK", "TX OK", "Self test passed". RTST answers "Release fired", "E:0". The lambda captures lines by value, so it stays valid after the loop ends. I also set busyAfterMs to 0 so the readiness probe is answered at once. The assertions stay as they are: the operator answers Yes, two arrivals are recorded, and the roughly one-second gap between them is what the test still has to pin down.